When a command-line conversion fails, the error message decides whether to prefix the picture's name by searching the text for the input or output path. That guess is fragile. A message can mention a path in passing and lose the prefix, or the path can be written differently and get a doubled name. The desktop save has the same text-matching habit. Failure messages should name the file from what the error actually knows about its path, not from string searches, so a batch always shows which conversion failed. The output kind should also be taken from the shared output-format description.

Today `convert` catches `std::exception` and passes `e.what()` to `errorText`. That helper returns the message unchanged if it contains `job.input` or `job.output`, and otherwise prefixes `job.input + ": "`. The cause of the problem is that the decision is a substring test on the final text. The writers already raise structured errors, and the test for interrupted exports now checks `FileError::path()`, `problem()` and `systemError()`. So whether a file is named can be asked of the error itself instead of read back out of its rendering.

I'll add a catch for the project's `Error` type before the generic `std::exception` one. It hands the error and `job.input` to a shared `errorMessage` from cli/error_message.h, which probably uses the input name only when the error names no file. Anything that is only a `std::exception` now always gets the `job.input + ": "` prefix, because such errors carry no path of their own. `bad_alloc` keeps its own message and stays caught first, so ordering matters: `bad_alloc`, then `Error`, then `std::exception`. `errorText` goes away. The GUI save path gets the same treatment through an `errorText` in app/error_text.h. I still need to check that `Error` is the base of `FileError` and of whatever the picture loader throws.

The other half is the rename from `OutputKind` to `FormatId`. `savedStatusText` takes a `FormatId` and reads `outputFormat(format).statusPrefix` instead of `savedKindPrefix`, and the `ExportRequest` in `convert` is built from `job.format`. The `Conversion` struct, the planner and the Qt status text all move together. The saved message format itself stays as it is.

Tests should pin down a few cases. An `Error` carrying a path yields a message with no doubled prefix. An `Error` with no path gets the input name. A plain `std::exception` is always prefixed. The "STL Binary file … saved with N surfaces" text is unchanged under the new format lookup.